The conversion from a QLocale to the program's regional settings (date pattern, time pattern, decimal separator) lives inline in FillRegionalFromLocale. That function writes straight into the global Regional object, so the mapping cannot be exercised or reused without mutating global state. The same locale-to-regional derivation should be obtainable as a plain value that can be checked directly, while FillRegionalFromLocale keeps its current behaviour.

Right now FillRegionalFromLocale reads the short date format and accepts it only if it contains 'd' and none of the letters matched by the character class. Before storing it, it widens one-to-three-letter year runs to "yyyy". It reads the long time format, strips a trailing timezone run of 't', and accepts it only if it contains 'm' and passes its own letter filter. It also takes the decimal point, but only when it is a single ASCII character. Each accepted value overwrites a field of the global Regional. Anything rejected keeps whatever Regional already held. Between the date step and the time step it calls SetDateLocale. Because all of this is tangled with the global, testing the filtering rules means setting and restoring Regional.

I'm moving the derivation into a function in a new URegionalLocale unit that returns a regional struct. FillRegionalFromLocale then assigns the result to Regional and still calls SetDateLocale. One consequence needs checking. The extracted function has to start from the default regional values rather than the current global, so rejected fields now fall back to defaults instead of keeping earlier values. That matches the old comment's intent ("keeps the default"), but any caller that set Regional first should be checked. Tests should pin down year widening ("d/M/yy" becomes "d/M/yyyy" while "yyyy" is left alone), rejection of patterns with stray letters, trailing 't' removal, and rejection of a non-ASCII or multi-character decimal point.